The render runner and the player pick their default asset folder by different rules. The runner looks beside the program and falls back to the build's sample set when no archive is there. The player only looks beside the program. Run without an assets folder, the two tools can load different files. Both should follow one rule for where an installed or freshly built copy keeps its assets. The runner also cannot report its version, which packagers and bug reports need.

Today the runner's main has its own DefaultAssetsFolder. It builds the folder "assets" one level above the executable's folder. When the build defines PRELO_SAMPLE_ASSETS_DIR and that folder holds no Prelo.zpx, it returns the sample directory instead. The player's ResolveAssetFolder simply appends "/../assets" to ExecutableFolder(). The library loader keeps its own ModuleFolder in the DemoLibraries code. So knowledge of the install layout is spread over three places, and they already disagree. Rather than copy the archive check into the player, I'll move the layout rules into one install_layout unit. Both tools then call host::DefaultAssetFolder(). ModuleFolder moves there too, and demo_libraries.h includes the new header so its callers still build. The runner no longer needs platform/file.h. I still need to check that the shared function keeps the sample-set fallback and copes with an empty executable folder. An explicit --assets still wins, and the result still goes through Absolute before the demo changes directory.

For the version, main checks options.version right after the help check. It prints the program name and PRELO_VERSION, then returns 0 before any library is loaded. On Windows this binary goes by prelo-host, so the name printed depends on _WIN32. The option parser and usage text need the matching entry. Tests should pin down three things: the version line and its exit code; that running without assets resolves to the same folder in both tools; and that the sample fallback still applies when no archive sits beside the program.